When Exit is pressed, the closing window's progress cylinder shows the default look instead of the orange glass on white the closing window should have, and each step is not reliably visible while it lasts. When a write fails partway through Exit, the bar keeps its old position on the next Exit, and reopening brings back every closed table. A table whose file could not be opened at start-up is tried again and raises a second error box, and the current service row is not kept. Exit after a failed write should start cleanly and lose nothing.

Today the closing window builds its TProgressCyl with only text hidden and a range of 0 to 5 at position 0, so it draws with the default styling rather than the orange glass on a white ground without bevels. Its closeTables loop closes each active table, or sets the flag of an inactive one, then advances the bar and sleeps for kStepPauseMs. Nothing pushes the repainted frame to the display before that sleep, so a step can pass without ever being seen. failed_ is cleared in formActivate, but the bar position is never reset. A second showing after a failure therefore starts wherever the first one stopped.

On the main window side, btnExitClick shows the closing window modally and on failure calls reopenClosedTables. That function reads the vehicle and service row numbers only after the closing has run, when those tables may already be closed, so the rows it restores can be -1 or stale. It then opens every table that is not active and sets all five closed flags to false. A table whose open failed at start-up is inactive too, so it gets opened again, a second error box appears, and its flag is cleared even though it is still closed.

To fix this, I want the closing window to record which tables it actually closed, in order, and expose that list. The main window then reopens only those tables. Opening "every inactive table" cannot tell a table the closing wrote apart from one that never opened, and the record is the only reliable source. After reopening, each flag is set from whether its table is active. A table that stayed closed keeps its flag for the next Exit, and one that was never opened counts as closed. The vehicle and service rows are captured before showModal in a small CurrentRows value and restored afterwards.

The styling goes into a free function, applyClosingCylinderLook, declared in the header, so the look lives in one place and the constructor just calls it. It sets colours, bevels, both colour styles, the cylinder effect, the hidden text, the horizontal orientation, a range of 0 to 5, step 1, stop at max, and a custom effect. To show each step, a flushToScreen call after each position change runs QGuiApplication::sync, so the frame is on the display before the thread sleeps. The resets of position, the closed list and failed_ move into showEvent, before the base class paints. That way the first painted frame already shows 0, which formActivate would be too late for.

Edge cases: an inactive table only gets its flag set and must not enter the closed list. The table whose write fails is, per the existing comment, still open with its changes, and the active check must leave it alone. The header needs the vector include and a forward declaration of TClientTable. The main window needs algorithm for the lookup and a renamed reopen function taking the list and rows. The exit path elsewhere should probably be checked for other callers of reopenClosedTables.

Tests should pin this down through the closed-flag hook. At the moment the first table reports closing, the window must be visible and exposed and have painted at least once, the first flag must be ServiceInvoice, and the bar must read 0 through 4 for the five tables in order. A second test damages ServiceLine.cds and blocks Expense.cds with a folder. After the failed Exit it should show no second error box, the same current service, the closing window gone, and a second Exit that starts the bar from 0 and writes everything.